Saving over an existing regular file writes a new file beside it and renames it into place. When the old file carries extended attributes, such as user notes, access lists or security labels, the rename silently drops them. A file with any extended attributes should be written in place so that it keeps them. Replacement should stay whole-or-nothing only where it preserves everything about the file.

In `route`, a symlink is resolved first. The file then goes to `route_t::in_place` when it is not a regular file, is owned by someone other than the effective user, has more than one link, or is not writable to this process. Everything else is replaced through a new file and a rename. The new file is created fresh, so it has none of the old file's extended attributes, and the rename discards them. The routing check already covers owner and links, and this is the same kind of gap. I could copy the attributes onto the new file instead. That is fragile, though: copying security labels or ACLs can fail or need privileges, and the code's approach elsewhere is to fall back to in-place writing rather than reconstruct what it cannot keep. So I add one more condition: `llistxattr(path, nullptr, 0) > 0` sends the file in place. I use the l-variant on the resolved path. A result of -1 (unsupported filesystem) or 0 keeps the replacement path, which is fine because there is nothing to lose. I need `<sys/xattr.h>` and must update the header comment and the comment above the check.

For tests, a case in the replacement test sets `user.note=keep`, writes, and checks that the value survives. That case is skipped where `setxattr` fails on the test filesystem. It should also check that no new file is left beside the old one.